The benchmark for the option record's hot paths builds its own "every key holds a value" record in a private helper. A new benchmark of the same record needs the identical filled record. It should share that fixture instead of copying it, so all benchmarks measure the same input.

Today this benchmark file defines MakeFilledOption in its anonymous namespace. It walks GetOptionKeyTable and gives each Text or ExtensionText key a text of its own key name plus a fixed suffix. Every other key gets a small number from a running counter, taken modulo 97 plus one. Each value is set with SetPrintOptionByKey without conversion, so the text form writes nearly every entry. The new option-text apply path (ApplyPrintOptionText) probably wants a benchmark over the same record. Copying the helper would let the two drift apart, and their timings would no longer be comparable.

So I move the helper, unchanged, into a shared header, FilledOption.h, under an optionmodel_bench namespace. Here I include that header and pull the name in with a using declaration, so the StoreLoadPrintOption benchmark and the others keep calling MakeFilledOption as before. I still need to check that the header brings in what the helper uses: the key table, SetPrintOptionByKey, std::string and std::to_string. I also need to check that the benchmark build target sees the header's directory. No behaviour changes, so the existing benchmarks are the check: they should build and produce the same record as before.